Exporting a chart as a black-and-white picture does not give each axis back its own background colour. After the export, every axis background equals the chart's window colour, even where an axis had been given a different one (for example clBtnFace). The export should only affect the picture. Once it finishes, each axis on every layer should have exactly the background colour it had before, just as the scale colours already do. Without this, users who colour axes individually find their settings quietly overwritten whenever they export in black and white.

Right now the picture's constructor saves the window, chart, frame, font and shadow colours, plus each layer's scale colours from scaleX_ and scaleY_. It saves nothing from the axes' backgrounds. Inside SetColors, each axisX_[n] and axisY_[n] gets SetColorBackGnd(wind). That is right for the black-and-white case, where wind is clWhite. On Restore, though, the same call passes saved_.WindColor, so every axis background ends up as the chart's window colour. Any axis whose background differed from the window colour loses that value. That is the bug: SetColors treats the axis background as something derived from wind, when it is really separate per-axis state.

My fix is to handle axis backgrounds the way scale colours are already handled. I'll add per-layer BackX and BackY arrays to the saved struct, sized NumLayers + 1 like ScaleX and ScaleY, and fill them from ColorBackGnd() in the same loop that reads the scale colours. SetColors then takes two more arrays, backX and backY, and applies backX[n] and backY[n] in place of wind. In black-and-white mode the caller builds a white array next to the black one, so the picture still draws on white axis backgrounds, same as today. Restore passes saved_.BackX and saved_.BackY. I could have had Restore read the old backgrounds some other way or keep a special case for wind. But the existing pattern already uses parallel arrays indexed by layer, and sticking with it keeps SetColors a single path for both directions. The header declaration and the saved struct have to change to match.

On edge cases: the loops run from 1 to N, so index 0 of the saved arrays is never read. The temporary black and white arrays are filled from 0 to N, which covers every element. The old range-for over black did the same, and I'm replacing it with an explicit loop because it now has to fill both arrays. Restore still calls SetColors inside its try, so the noexcept guarantee is unchanged. Whether SetColorBackGnd can throw still needs a look, but the existing catch handles it either way.

The test should give an axis a background other than the window colour, clBtnFace, run a black-and-white export, and then check that AxisX(1).ColorBackGnd() is clBtnFace again. The existing checks that the screen is unchanged should keep passing.